Each plant step does work proportional to the full n×n transition matrix even though that matrix is mostly zeros. The step-ahead powers and sums also allocate fresh matrices inside their loops. With many elements this makes stepping slow. I want both paths to do less work and allocate less, while still producing the same numbers they produce today.

Today AssembleStep zeroes all of Amat on every call. StepRows' row combination and Evaluate then walk every one of the n columns of each row, although only a few entries per row are ever written. Since A is sparse, an entry that was never written is an exact 0, and skipping it changes no sum of finite values. My plan is to track, for each row, which columns have been written, as one bit per column packed into 64-bit words (aCols, with aWords words per row). StepRows::A sets the bit, a row combination ORs in the source row's bits, and combination and evaluation visit only the set bits. They still go in ascending column order, so the sums happen in the same order as over the full rows. ClearA then clears only what the last assembly wrote, and sizes Amat and the masks again when n changes. I keep this as a member of the class rather than working it into Zeroed, because the bitmask state lives here.

In the reduced-state code, squarings, sums and the stepping in PowerOf and SumOf currently build temporaries through operator* and operator+. I'll switch them to MultiplyInto and AssignInto, plus a small static helper, AddProduct, that computes s + P v. That helper falls back to operator+ when shapes differ or an operand is invalid. MultiplyInto must not write into one of its own operands, so PowerOf and SumOf write into a member scratch matrix, product, and swap it in.

Tests should pin down that results are bit-identical to the old dense path. They should include an n that is not a multiple of 64, an n that changes between calls, and invalid-operand fallbacks.